Low-level code such as the settings panes and shared helpers currently reaches up into the host layer and the ribbon surface, creating tangled dependencies. Shared state and settings types should live in a common support layer, with no behaviour change.

Right now this ribbon module pulls modGlobal from host/ and cSettings from settings/, and it defines InvalidateRibbonControl, which just calls InvalidateControl on modGlobal::objRibbonUI when that is set. Settings code such as the attachment settings pane includes surfaces/modRibbon.h to get that helper, and calls MonitorSentItemsFolder directly. So the settings layer depends on the surface and host layers, which depend back on settings. I'll move modGlobal, cSettings, attachmentFolders, cSingleList, modRegistryEntry and modSafeItem under support/. I'll take InvalidateRibbonControl out of this file and give the settings pane a support-level ribbon refresh header to include instead.

Sent-items monitoring becomes a modGlobal callback, fnMonitorSentItemsFolder, that the host wires up. The pane must null-check it so saving settings works before wiring. The compose-bar attachment lookups leave the helpers file. This file will include surfaces/cAttachFilesTB.h, probably because that logic now lives here, which still needs a look. Every includer needs its paths updated. The test environment must call modMain::WireCallbacks after resetting state. Tests should confirm that saving with SentItemsOption other than 2 still starts monitoring, and that ribbon invalidation is skipped when objRibbonUI is null.